The GPU GEMM path copies all of A and B to the device and allocates the whole m×n result there before running one product. A product whose operands and output together do not fit in device memory therefore fails outright, even though it could be computed a piece at a time. Large multiplications should succeed on the GPU by working through the output in parts, and the returned matrix should stay the same as before. It should also be computed at a single precision throughout. A result with some rows at half precision and others at single would be worse than failing.

Right now `gpu_gemm` gathers A and B into host buffers with `gather_host_matrix`, uploads both with `rt::upload`, and allocates C as `m * n` four-byte elements. It makes one call to `gemm_f16_or_f32` on the device stream, releases A and B, and downloads C. So device memory must hold all of A, B and C at once, and every copy is a whole-matrix transfer that runs before or after the kernel, never alongside it. That is the limit I need to remove. The GEMM chain has the same shape, and I am moving both onto the shared staged-product machinery in `staged_product.hpp`.

The plan is to describe the job as a `StagedJob`. A is the operand that gets split, B is uploaded whole, and the output width is n. `plan_panel_rows` chooses the panel height from m, the single `{n, k}` product size and whether `set.gemm_v2` exists. `run_staged` then runs a callback for each panel and returns the host result. The callback receives the resident operands (B is `whole[0]`), device pointers for the current A panel and C panel, and the panel's row count. It can ignore `row0` because both pointers already point at that panel. I could call `gemm_f16_or_f32` for every panel, but then its silent fallback could choose F16 for one panel and F32 for another. That would give a result with mixed precision.

So I keep the route in a `std::optional<Precision>`. The first panel goes through `gemm_f16_or_f32`, and its chosen precision is stored. Every later panel calls `set.gemm_f16` or `set.gemm_f32` directly, and an error there fails the whole call with "VantBLAS GEMM failed: …" instead of falling back. If the first panel fails even in single precision, the route stays unset and the error is returned in the same way. The comment about float32 operands being rounded during staging still applies, so it stays. The chain needs the same pattern with a separate route per product, and it also needs H to be offset by panel.

Tests should run against the fake driver. Its streams now queue work and run it later, and it tracks hazards, pinned memory and events. A product large enough to be split into several panels must match a reference result. A tensor-core refusal on the first panel must give single precision for every panel. A refusal after F16 has been chosen must make the call fail. The tests should also check that no hazards are counted and that pinned blocks, events and streams are all released. How `run_staged` orders the uploads, kernels and downloads across streams still needs a look.